The RTF side needs three fixes, and the tests should prove them.

First, tables from word processors do not read back as text someone can work with. Each row should become one line, with a tab between its cells. This must hold for the common ways such files end cells, for empty cells, and for text that follows a table directly.

Second, a picture whose PNG data claims far more bytes than the file holds must be dropped as the usual placeholder. Reading it must not cost a large amount of memory.

Third, written RTF should open correctly in other programs, not only unrtf. That includes text after characters the code page lacks.

Today the interop test asks only unrtf to read what we write, and skips entirely when unrtf is missing. It checks a handful of HTML fragments: bold, accents and the euro sign, a red colour, centring, and the word "middle". That covers formatting but not characters outside the code page. Only one reader ever sees our output, and on machines without unrtf it proves nothing. I want the test to run every reader it can find, count how many ran, and skip only when none did.

The readers I mean are unrtf, pandoc and soffice. Before writing, I append a paragraph "中x and ∑y" to the filled document. The letters right after an unrepresentable character are where a wrong skip count after a Unicode escape would eat text, so "x" and "y" have to survive. That is probably where our writer has to be checked, and possibly fixed. pandoc's plain output and soffice's UTF-8 text conversion must both contain "a\b{c}", "middle" and that new line. soffice also gets "é€中", because its text output keeps those together. soffice needs its own throwaway profile, given through -env:UserInstallation as a file URL, and its own output directory. Every reader runs in the temporary directory, because some of them drop the document's pictures where they run. soffice starts slowly, so I allow 120 seconds instead of 20.

For tables, the test file holds rows written in two styles. In one, a cell ends with \cell alone. In the other, a \par comes first, inside nested groups, with \intbl then \row. The file also has an empty last cell and "After." following the table without a paragraph end. The whole document must read as "Before.\nA1\tB1\nA2\t\nx\ty\nAfter.\n". The reader therefore has to emit a tab between cells and a line break at each row end. A \par inside a cell must not add a second break. The empty cell still gets its tab, so "A2\t" keeps its shape. The trailing text has to land on a fresh line.

For the picture, I build a real 2x2 PNG and insert, before the final IEND chunk, a tEXt chunk whose length field says 0x60000025 but which holds only a few bytes. The expected text is "before ", then rtf::kPicturePlaceholder, then " after". That means the picture is not decoded, and the text on both sides is kept. The harder part is proving the decoder was never asked to allocate the claimed size. For that I read the process's peak resident size with getrusage before and after, and require it to grow by less than 100 MB. On Linux ru_maxrss is in kilobytes, so I divide by 1024. Because the value is a peak, this only catches growth above anything the process reached earlier, which is acceptable for a guard.

The fix for the oversized chunk probably belongs in the shared picture decoding, not the RTF parser. The picture tests elsewhere now expect decodePicture to refuse JPEG and GIF headers that claim more pixels than their bytes could hold. Whether that guard also covers PNG chunk lengths still needs a look. The RTF reader should route embedded pictures through the same check and fall back to the placeholder when it fails.

The tests should pin down exact plain text for tables, the placeholder plus a bounded memory delta for the lying PNG, and substring checks per reader, with a skip only when no reader is installed. The message on each failed substring check should include the reader's full output, so a failure shows what the reader actually produced.